Several source files do not match the project's formatter settings. Long call wraps, short case labels, aligned trailing comments and split string literals all differ from what the formatter produces. Each file needs to match its output so that later edits do not carry unrelated whitespace noise.

In the ctags loader, the RunProcess call wraps its arguments so that the trailing 0 lands on the second line. The formatter would pack the first line up to the column limit and keep 0 there, leaving only OnTurn on the continuation. The same drift shows up in other files. The test helper RunFake breaks between the two empty braces, several assertions are wrapped differently, short switch cases spread their returns over separate lines, and a ternary and a couple of Win32 calls are split unevenly. Formatting is the whole task. I change no arguments, order or behaviour.

I am letting the formatter reflow everything rather than hand-editing the one call, so that all files agree with a single run. Its quirks I accept as they come, such as breaking an adjacent string literal pair across lines and realigning a trailing comment by one space. No new test is needed. The existing RunProcess and console host tests should still pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.